The filter editor's preview decodes its photo on a private thread of its own, separate from the preview worker that already draws the filter renders. Because of that, switching photos, closing the editor, or destroying the preview all block until that thread finishes decoding, which can be slow for a large photo. Loading should go through the same preview worker as the renders. Dropping a load in progress should not wait for it. OK must still get the photo's size straight away. The conversion from pixels to a Qt image should be shared, not copied in this file.

Right now `loadPhoto` starts a `std::thread` that calls `preview::loadPage(path, 1)`, fits the image to `kShownSide`, converts it with a local `toQImage`, and writes the result into a `shared_ptr<LoadedPhoto>`. It then queues `finishLoad(generation)` back onto the GUI thread. `finishLoad` compares the generation, joins the thread, and fills both viewers. The destructor and `release` both call `joinLoader`, so getting rid of a load in progress means waiting for the decode to finish. That wait is the thing I want to remove. The private thread is also a second concurrency path next to `PreviewWorker`, which already does cancellable work off the GUI thread.

My plan is to let the worker load the page. I'll build the request in a small helper, `shownPage`: source path set, `maxSide` set to `kShownSide`, no filter applied. I'll ask the worker for it and keep the generation it returns in `loadGeneration_`. The worker's `finished` already arrives in `onFinished`. There, while `loading_` is true and the generation matches, I'll send the result to `finishLoad` and return before the normal render handling runs. `finishLoad` then takes a `PreviewResult`. The source comes from `image`, the fitted view from `picture`, and the "not loaded" debug message moves here, using `path_` and `loaded.error`. It no longer needs a generation guard, because both of its callers check first. The pending render is still handed out afterwards, as it is now.

`release` then clears `loading_`, sets `loadGeneration_` to 0, and cancels the worker, without joining anything. Nothing has to be joined, and the destructor becomes the default. I still need to check that `cancel` keeps a cancelled request's `finished` signal from arriving late. If it doesn't, a stale load result would fall through to the ordinary render path in `onFinished`.

`waitUntilLoaded` is the awkward case. OK needs the photo's dimensions at once, and today it gets them by joining the thread. The worker has no blocking wait that I can see. Adding one would mean the GUI thread waiting on a queue it shares with renders. Instead I'll cancel the worker and do the load on the spot: `loadPage`, then `preview::render` with the same shown-page request, with the loaded image placed in `request.source`. A decode the worker had partly done gets thrown away, but this path only runs when the user confirms before the load is done, so the lost work is acceptable.

The header has to include `PreviewService.h` in place of the `Image.h` include and the forward declarations, although a `PreviewResult` reference parameter on its own would still be covered by a forward declaration. The `<thread>` and `<memory>` includes, `LoadedPhoto`, `loader_`, `loaded_`, and `joinLoader` all go. The local `toQImage` is replaced by `ViewerImageLoader::toQImage` for the draft, the finished render, and the loaded page. The `PhotoViewer` include path changes too. The crop panel should probably hold a stored value until the photo size is known, since the load result now arrives through the worker.

Tests should pin down several things. Destroying or releasing the preview while a load is running must return without waiting. `waitUntilLoaded` must give the correct `photoWidth`/`photoHeight`. A render requested during the load must be drawn once the page arrives. Loading a second photo over the first must ignore the first one's result. Editing an existing Crop must open on the stored box rather than on the whole photo.